Double-clicking a value label to edit it, as its tooltip suggests, selects only the word under the pointer. Typing a new value then replaces just the unit or just the number, leaving something like "8.00 12000". A double-click should select the whole value, so that typing replaces it cleanly.

Right now EditableValueLabel::createEditorComponent hands the label a plain juce::TextEditor, centred. The label opens that editor on the first click of a double-click, so the second click lands inside the editor. The framework's own double-click handling there selects the word under the pointer. If the user double-clicks on the unit, typing a number replaces only the unit, and the number stays. The cleanest fix is a small TextEditor subclass in the anonymous namespace whose mouseDoubleClick calls selectAll(). createEditorComponent then creates that instead, and keeps the centred justification. I don't want to change the label's edit-on-click behaviour or try to catch the second click at the label level, because the editor is the component that actually receives the click.

To cover this, the UI test should work out where the unit sits in the centred text, double-click the last word of a label, and type a value. It should then check that the label shows only the new value and unit. That needs a double-click helper in the synthetic input on each platform.